The test fixture's helper that maps a game title to its save-data file path uses a hand-written search loop, which is noisier than it needs to be. Express the lookup more directly and readably. Behaviour must not change: a known title yields its app-relative path, an unknown one an empty string.

Right now SaveDataFile walks SaveDataTable() row by row and compares each row's title with the requested one. On a match it returns App(row.dataFile); if nothing matches it returns an empty string. The logic is fine. It is just a plain linear search written out by hand. std::ranges::find with a projection onto SaveDataRow::title says the same thing in one line, and a conditional on the end iterator keeps the empty-string fallback. I need to add <algorithm> for that.

The new code calls SaveDataTable() twice: once for the search and once for the end comparison. That is only valid if the function returns a reference to one stable table. If it returned by value, ranges::find on the temporary would give a dangling result, and the two calls would also produce unrelated iterators. I still need to check its signature. A test should cover both paths: a known title gives the expected App path, and an unknown title gives an empty string.